When the stored dashboard address has a scheme other than http:// or https://, submitting a record still hands it to the HTTP client. The client refuses it, and the error it raises shows the whole address, user information included. Submitting should instead skip the send with the same warning already given for unreadable or ambiguous addresses: the stored address is unusable, with a reason saying it is not an http:// or https:// address, and the user should log in again. Logging in with such an address should behave as it does today.

Today `destination` returns a default-constructed `Destination` for any scheme other than http or https. There is only a comment saying the client has no transport for it. Callers cannot tell this case apart from whatever that default verdict means, which is probably `kSend`. So `submit_record` goes ahead and calls into requests. Requests then fails with an exception whose text carries the full stored address. Nothing is actually sent, but the address, user information and all, ends up in the error.

I want this case to have its own verdict, `kNotHttp`, so each caller decides explicitly. In `submit_record` it joins `kUnreadable` and `kReadTwoWays`. That gives the existing warning that the stored address is unusable and the user should log in again. `unusable_address` then needs a third reason. I am turning its two-way conditional into a switch, because the old form silently gave the "read two ways" text to anything that was not `kUnreadable`. In `login` I let `kNotHttp` fall through with `kSend`. There requests refuses the address without sending anything, and the failure result already reports what it said with the password masked. The user sees that message now, and I don't want to change it. I could have kept returning the default and special-cased the scheme in each caller, but a distinct verdict keeps the scheme check in one place.

The new enumerator means any other switch over `Verdict` elsewhere in the project still needs a look, so no branch quietly mishandles it. Tests should cover several cases. A stored address such as an ftp one with user information in `submit_record` should log the unusable-address warning, and neither the address nor the password should appear in the log. `login` with that scheme should still produce the masked failure. `unusable_address` should return the expected text for each of the three verdicts.